The clue generation step keeps its own numbered list of clue kinds that has to mirror the order of the clue table by hand. It also keeps a separate list of which kinds have a generator, and a switch that picks each generator. Now that every catalogue row is described once in the rule table, these copies can drift from it without warning. A new or reordered row would then quietly run the wrong generator or leave a rule out of the generated words. I want generation tied to the rule rows, so any mismatch stops the build instead of producing wrong clues.

Right now this file declares a local `ClueKindIndex` enum that spells out kind numbers from 1 to 35. It skips 33 and leans on a few constants defined elsewhere: `kCluePirate`, `kClueTwinsRelation`, `kClueTransfer`, `kClueDan`, `kClueMagicSentence` and `kClueBattleShip`. `kLastEntryOfTheLoop` is hard-coded to 35. `kBuiltKinds` repeats the same kinds, plus the whole-grid ones, and `GeneratedClueWords` ORs their `HiddenVariantTable` words onto Transfer's. `RunGenerator` is a switch over those numbers, with a default that returns 0 for Pirate. So the numbering, the list and the switch are three hand-kept copies of one fact: which row's clues each kind makes.

The shared rule table now has a `RuleDef` per catalogue row, a `RuleRow` enum, and `ClueKindOf` to turn a row into its kind. That removes the reason for local numbers. The real risk today is silent. If a row is added or moved in the clue table, the local enum keeps its old values, and `RunGenerator` calls the wrong generator for a kind without any error.

My plan is one table of row-and-generator pairs. Each generator is a captureless lambda with the signature `(job, run, slot)`, so the twins generators can read the slot and Trio can reach `run.ValueClassesDrawn`. I fold that table at compile time into an array indexed by kind, sized `kHiddenVariantKinds`, and leave Pirate's entry null. I also considered keeping the switch with `case ClueKindOf(RuleRow::X):` labels. That fixes the numbering, but it still gives no way to check that every kind in the loop has a case, and it still needs `kBuiltKinds` as a second list. The table removes that list, and `GeneratedClueWords` can walk it directly with `RuleOf(entry.Row).Bit`. It then ORs in the rows that have no loop generator: Pirate, Transfer, Dan, Magic Sentence and Battle Ship. Those are the same extras the old `kBuiltKinds` and Transfer word added, provided each row's `Bit` equals the old `HiddenVariantTable` words. I still need to confirm that.

Two things remain derived. The loop's end becomes `kClueBattleShip - 1`, since the later entries are whole-grid steps. `kCluePuzzle` and `kClueTiled` come from `ClueKindOf`, because the later piece-record code in this file probably still compares against them. A `static_assert` then checks three things. Every kind from 0 through the loop's end, except Pirate, must have a generator. No kind past the end may have one. The table must hold exactly `kLastEntryOfTheLoop` entries. The count check is what catches a row listed twice, because a duplicate only overwrites its slot and would pass the coverage check alone. The coverage check includes kind 0, so whatever row lands there, probably Twins Relation, must be in the table.

The edge cases carry over unchanged. The three twins generators still return 0 when the slot is 0, which means there is no earlier grid. Twins Relation still uses `RelationPartner`, and Same In Line still uses `slot - 1`. `RunGenerator` now computes `MainGridSlot` before every call, even for kinds that ignore it. I assume that is cheap, but it is worth a look. Pirate and any null entry still return 0. The indexing assumes callers only pass `i` within `kHiddenVariantKinds`, and I believe the loop ends well inside that range.

For tests, the static assertion covers the build-time shape. At run time I want to check that `GeneratedClueWords` returns the same bits as before. I also want a test that runs generation on a grid for a sample of kinds, including a twins kind on slot 0 and on a later slot, Puzzle with the uniqueness and rotation settings, and Pirate. Each should produce the same clue counts as before the change.